The sound object's source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the one-argument constructor runs past the line width used elsewhere. It should be brought into line so that automatic formatting runs stay clean and reviews show only real changes.

In this file the `shell/Application.h` include sits between the display and script headers, when alphabetical order puts it after the script ones. The temporary-object constructor `CMC_Sound(CMC_ObjectsContainer*)` also keeps its whole `CMC_MediaObject` initializer on one line, which is longer than the width the other media files are being wrapped to. I am moving the include to sort order and breaking the initializer onto its own indented line beginning with the colon. This matches how the image constructor is being wrapped. The behaviour does not change: the base is still built with the name "temp", `TYPE_SOUND` and `false`.

I am not hand-tuning anything else. Reordering headers could only matter if one of them depends on another being included first. Application.h now comes after the script headers, so the build should confirm that it still compiles. No test needs to change. A formatter check over the file should now come back with no differences.